When the server's main loop stops, for example on a state-file save that never returns or on a deadlock inside PAPPL, the process stays alive but answers no client, and the service manager has no reason to restart it. The server should notice that its main loop has stalled and end itself so it can be started again with its printers and queued jobs. The limit should be settable with the server option watchdog-seconds, where 0 means never.

Today state_tick runs every kStateSeconds from PAPPL's main loop. It makes PAPPL save state more often than its idle wake would, and on its first call it starts the queued jobs brought back from the state file. That timer already beats steadily while the loop is alive, so it is the natural heartbeat. I will have it report to a stall watch, stallWatchTick(system, app->watchdogSeconds), in a new stall_watch unit. That unit probably runs a separate thread which ends the process when the ticks stop for longer than the limit. A stalled loop cannot watch itself, so the check must live outside it. The limit comes from ServerSettings::watchdogSeconds, which defaults to 60 and is parsed from watchdog-seconds with a range of 0 to 86400. It is copied into AppData in systemCallback next to stateFile. A value of 0 must turn the watch off.

An idle server must not be mistaken for a stalled one. Since the tick fires whether or not jobs exist, idleness still counts as alive. The test pins this down: with a limit of 3 seconds, the server must survive 4.5 idle seconds and still print. Once the state file is made a FIFO with no reader, the next save hangs. The server must then exit with status 1 and log "has not run its main loop for 3 seconds". After a restart it must still have its printer and print.